There is no way to center a window on the main screen today. Windows built from a coder open wherever their decoded frame places them, and code cannot ask a window to center itself. Windows should be centerable on demand and through a "center" attribute, the way platform windows commonly are, so apps get a sensibly placed window without computing screen geometry themselves.

Right now `Window::make` decodes attributes such as collectionBehavior and backgroundColor. Nothing in it positions a window relative to the screen, so a window keeps whatever frame it was given. I'll add a public `center()` that reads `Screen::mainScreen()->frame()`, keeps the current size, and goes through `setFrame` so any frame-change handling stays in one place. `make` calls it when the decoded "center" bool is true. It has to run after the frame is decoded. The size being centered comes from `frame_`, so the call must follow wherever `frame_` is set in `make`; that ordering still needs a look.

The origin is bottom-left, which drives the edge cases. Horizontally I floor the half-gap and clamp it at 0, so an over-wide window sits flush left instead of going off-screen. Vertically, for a window taller than the screen, half of the negative spare space would push the top edge above the screen. Taking min(floor(spare/2), spare) instead pins the top edge to the screen's top. Flooring keeps coordinates integral. Tests should cover a normal window, an odd size difference, an over-wide window, an over-tall window, and the coder flag.